When text comes in on standard input, each line should be handled with the same preprocessing rules and lists as a named file and spoken as soon as it is read. Today that does not happen. A line with no line end can grow without limit before anything is done with it. Text that contains NUL bytes is cut short. If the temporary token file cannot be created, the run ends quietly as though the text were finished. The caller needs to read input line by line, pass whole text through intact, and tell a failed token file apart from real end of input.

Right now `read_line` collects characters until it meets an LF or EOF, so one line with no line end is held whole, however long. `token_pass` has only two ways in. One is a file or stream. The other is string mode, where the text arrives as a `const char*`, so anything after the first NUL byte is lost. Once `input_exhausted` is set it returns nullptr straight away. It also returns nullptr when `create_token_file` fails, and the caller cannot tell that apart from the end of the text.

The driver is going to preprocess standard input one line at a time. For that, this class has to give out single lines and then take the preprocessed text back for a pass. I will add a public line reader over `input_stream` that sets `input_exhausted` when the stream ends. I will also add a text entry that passes a `std::string` pointer into `token_pass`, so the length travels with the text and NULs survive. A text pass has to run even after exhaustion is set, because the text it is given was already read before the end was found. So the early return applies only when no text is given, and a text pass always counts as string mode, which also turns off incremental reading. `next_input` keeps its behaviour by passing nullptr for the text. Both entries keep the existing `bad_alloc` handling.

To bound a line, I will cut it into pieces. Once a piece reaches `kLinePiece` (4095) characters, it ends at the next blank or tab, which stays in that piece. If no blank comes, it ends at twice that length, in the middle of a word. A short line still ends at its LF as before. I prefer this to a hard cut at the limit, because breaking at a blank keeps words whole in the common case. The shared `read_line` changes too, so its other callers also get this cutting. That needs a look, but it is probably harmless.

For the token file, I will record a flag and reset it at the start of every pass, so one failure does not stick to later calls. It is set whenever no token file was obtained, and the header gains an accessor for it. Tests should cover these cases. A long line with no LF splits at the first blank at or past 4095 characters, and a line with no blank splits at 8190. Text with embedded NULs reaches the pass whole. A text pass after the end of input still produces tokens. The flag is set on a failed creation and cleared by a later successful one.